A merge of team offers from the commissioner menu overwrites league files for good: fa.txt is replaced, the signed list grows, team offer files may be deleted. If a commissioner merges by mistake, or a run is cut off halfway, there is no way back short of restoring files by hand. The commissioner menu needs an "Undo Last Run" button that puts the league files back as they were before the newest run. It should warn when those files have changed since that run. If there is nothing to undo, it should say so.

Today `Form4::mergeTeamOffers` shows a busy cursor and calls `mergeAllTeamOffers` directly on `session_.leagueFolder`. Nothing records what the files looked like before it writes. Form5's market value calculation does the same through `runMarketValue`. So the real gap is not only a missing button. No run leaves any record from which its files could be restored, and an interrupted run leaves the folder half-changed with nothing to recover from.

I will route every league-changing run through one gateway, `gui::leagueRun`. It journals the run under its name before the first write, using the list of files the run may replace or delete. For the merge that list comes from `mergeRunFiles(folder)`. It is passed as a callable so it is computed only once the run may start. The work lambda gets the run folder, but the merge doesn't need it. I could instead make `mergeAllTeamOffers` copy its own backups, but then every run would invent its own format and Undo would need to know each one. With a shared journal, Undo can read any run the same way. Form5's `calculate` gets the same wrapping, with the market value file as its single entry. Errors still go through `gui::guarded`, so a failure inside the run reaches the user as before.

Undo itself runs inside `gui::leagueChange`. That way an interrupted run is put back first, and the user is told about it once, before any undo is planned. `planUndo` gives the newest run not yet undone. If it returns nothing, I show `kNothingToUndo`. Otherwise I ask `undoQuestion`. If `plan->changed` is non-empty, I ask a second time with `changedFilesQuestion`, because putting files back would overwrite later edits. Declining either question does nothing. `undoRun` runs under a busy cursor and then `undoneMessage` confirms. An undo cut short can be repeated, since files already put back count as unchanged.

The button goes below the labels, on Done's row but well away from it, so nobody hits it when they mean to quit. It comes last in the tab order, after Check1, and the tab-order comment should say so. Focus still starts on Check2.

Tests should check the following. Undoing a merge brings back fa.txt, the signed list and the deleted offer files byte for byte, and removes files the merge created. An empty history shows the nothing-to-undo message. A file edited after the run triggers the second question, and answering no leaves everything as it is. A second undo targets the next older run. At the GUI level, a helper that makes offers from Form2 lets a test go through team offers, merge and undo end to end.